The application shell needs to bring up its own managers during start-up, and their log output should look just like the core's: "Initializing NAME...", the manager's own messages one level deeper, then "NAME initialization ok." or "NAME initialization failed.". Right now only the core can produce this pattern.

Right now InitStep lives inside the file's anonymous namespace together with Log and InitTimeMgr. It logs "Initializing NAME...", calls the init function one level deeper in the log, then logs whether it succeeded, and it returns ok. Because of internal linkage, code in the application shell (app/) cannot call it. That code would have to copy the logging and nesting, and the copies could drift out of step with the core. I am giving InitStep external linkage: the anonymous namespace now closes right after InitTimeMgr and before InitStep, and the shared header declares InitStep next to CoreShutdown. Log and InitTimeMgr stay internal because nobody outside needs them. I am also dropping the local comment, since the header now documents the function.

I could add a separate wrapper for app/ to call, but that would just be a second entry point for the same behavior. The function's body stays as it is, so the core start-up log does not change. I still need to check that no other translation unit already defines an InitStep with external linkage, since that would now cause a link clash. A test should call InitStep from outside this file with one init that succeeds and one that fails, and check the three log lines, the nesting, and the returned value.